Working out where a page's saved files live currently changes state as a side effect. If a record has no page id, or has one the list could never have produced, asking for its file names quietly hands out a new id from the shared counter. So a read-only question writes to the preferences and can give a record a fresh name on the spot. I want file-name lookups to be pure. A record without a valid id should get no path at all, and anything built on those paths, such as the differences report, should simply fail. Tests should no longer depend on the counter.

Today GetFileBase takes a non-const Curl and returns GetPagesFolder() plus page.GetPageID(). GetPageID does more than read. When the id is missing, or is one the counter cannot have made, it takes a fresh id from the "urlID" preference. The present test depends on that. It seeds the counter, asks for paths, and checks that the counter moved once. It also expects a planted id like "../../victim/notes" to come back as a newly numbered .html file. Every path helper (saved, previous, diffs, debug log) inherits this through GetFileBase, so each one is effectively a writer.

That is the wrong place to give out ids. Naming a file is a query, and callers reasonably call it from display code, from the report builder, or twice in a row. When the id gets handed out there, the counter advances at surprising times, and a record can end up renamed by whoever happens to ask first. I would rather validate and refuse. I will add a helper that takes the id string, checks it with Curl::IsValidPageID, and returns an empty base when the check fails. GetFileBase and the suffix helpers then take const Curl& and return an empty string whenever the base is empty, never the bare suffix. I am choosing this over keeping GetPageID and just making it non-allocating. An empty result is a clear signal that callers must check, and it keeps bad ids out of the pages folder without any other fallback name.

The cost is that ids have to be given out somewhere that owns the list. The first-check test still expects m_strPageID to be filled after a check, so the check path or record creation has to assign it. Which of those does it now needs a look. MakeDiffReport and every other consumer of these paths must treat an empty path as failure instead of opening "" or the folder itself. I want the test to pin MakeDiffReport returning false for a record with no id.

At the same time I am pulling per-check scratch data off the record. The page text, part text and new checksums belong to the outcome of one check, so tests read them from the check's verdict rather than from m_strPage or m_dwNewPageCRC. ReadSavedPage will return the text as a result value instead of filling the record. The status, size and date texts become free functions in a texts header that takes the record, which is why this file gains that include and calls StatusText(m_record). The unwritable-folder test no longer asserts on m_pDebugLog, probably because the debug log stops being a member of the record.

For edge cases, both an empty id and a traversal id must give an empty path for every suffix, not just the saved copy. The storage folder is still read on each use, and a folder written without its final slash still gets one. That part of the test stays as it is. The zero-byte cut and CRLF conversion in ReadSavedPage must come through unchanged in the returned text.

The test should set m_strPageID to "100" directly and check each path against the storage folder. It should assert that urlID still reads 0 afterwards, so that naming gives out no id. Then it should check that the planted id yields an empty saved path, that a cleared id yields an empty debug log path, and that MakeDiffReport fails. The other assertions switch from record fields to the verdict, to the result of ReadSavedPage, and to StatusText.